The golden-run tests and the link tests check related results with long runs of separate expectations: a read-back word and its binary form, the ISP mode with the program counter and its label, and a set of "nothing is still running" flags after each run. When something breaks, this gives a scatter of partial failures that must be pieced together by hand, and the list of checks is hard to read. Each logical outcome should be checked in one place, so that a failure shows the related values side by side and a reader sees at a glance what each step is meant to leave behind.

Right now the scripted row in the golden table checks the read-back data with two separate EXPECT_EQ calls, one for Label_read_data and one for Label_read_data_bin. After exit_isp_mode it checks state::Isp_mode, state::Address_pc and the address_pc label with three more. In LogAndStateAfterwards, five separate expectations say that nothing is still running: Command_cancel is hidden, frmMsg is not loaded and visible, status panel 2 does not start with "残り", busy() is false, and Verify_running is 0. Then an if/else picks either a time-pattern match or an exact compare for panel 4. These belong together, but they read as unrelated checks.

The link tests in the other file are being folded the same way, so I want this file to follow the same pattern. Where the values are text, I join them with spaces and compare against one expected string such as "0ABC 101010111100" or "OFF -1 0xFFF". A failing EXPECT_EQ then prints the whole group, actual next to expected. Address_pc is an integer, so it goes through QString::number, and -1 turns into "-1". I am assuming Isp_mode is a QString that can take a char appended; that needs a quick check when it compiles.

The idle-state flags are booleans and there is nothing useful to print for them, so one EXPECT_TRUE joined with && is the natural shape. The cost is that a failure no longer names which flag was wrong. I accept that, because any one of them means the run did not finish cleanly, and the individual state is easy to inspect once the test is known to fail. I could have kept separate checks with streamed names, as the menu-action loop above does, but that would not match the consolidation being done elsewhere.

For panel 4, I fold the if/else into a ternary inside a single EXPECT_TRUE and stream panel4 in every case. Before, only the pattern branch printed the actual text; the exact-compare branch relied on EXPECT_EQ's own output. Now both branches show the actual panel text, and the expected text is still the row's panel4 field. I have to keep the conditions exact: the "hh:mm:ss" sentinel still picks the ^\d\d:\d\d:\d\d$ match, and any other value still needs an exact equality with QString::fromUtf8(row.panel4).

Nothing changes in what is tested. The same values, the same expected strings and the same branching stay. The message checks and the RTextBox_memory prefix check around these lines stay as they are. What the tests must still show is that the read-back word and its binary agree, that leaving ISP mode resets the mode to OFF, the counter to -1 and the label to 0xFFF, and that every row ends idle with the right panel 4.